The folder form's test expects the missing-folder message to end in Qt's qt_error_string text. The production code now reports errors in the system's own words. For some codes that differs from Qt's text. The test should expect exactly what users see, taken from the same source the rest of the suite uses.

The frmFolder test builds the expected box text as "ｴﾗｰ" plus the number, a CRLF, and then qt_error_string(MissingFolderError). CheckFolder now returns SystemError::fromSystemCode, which on Windows calls FormatMessageW with the trailing whitespace trimmed. A comment there says qt_error_string has English texts of its own for four codes and reads them as errno values. So the two can disagree, and the comparison stops being a real check of what the user sees. Other tests already take the expected text from the shared fake in fakes/SystemErrorText.h.

I'll include that header and compare against systemErrorText(MissingFolderError) instead. The prefix, the title "ZELBO_UDP", the icon check and the path check stay the same. The test should still pin down the full box text, not just that it is non-empty, so any change in the platform wording shows up as a failure.